Today a plot can only be written to a file from inside the interactive plot dialogue. That means a console answering the options menu, and a file name built from the series title and plot kind. A non-interactive batch mode is coming. It reads a series file and writes results for every series, possibly on several threads. It needs to write the default-style plot of a given kind to a file name it chooses itself, with no console and no menu. It also needs a plain failure reason when nothing was written, so that it can report per series instead of printing dialogue text.

Right now `Display::display` drives everything through the State's console and menu. `State::draw` checks that the chosen device is in `devices`. For a file output it builds the name as `file_stem(title) + "_" + file_suffix(data.kind) + "." + output.extension`, tries to open it to report why PLplot cannot create it, and on success prints a " plot written to " message. Batch mode cannot use this as it stands. It has no console to answer questions, and it works out its own unique stems, with case-insensitive collisions resolved. So the name draw() would pick is not the one it wants.

I'd rather reuse State and draw() than write a second drawing path. The axis windows, ticks and file probe would drift apart otherwise. I'll add a static `Display::draw_file(input, device, file_name, error)`. It builds a State on a Console whose input is an empty istringstream and whose output and error go into one ostringstream. It sets the devices, sets the output kind to File with the device's extension, sets the title, runs prepare and draw, then `plot.end()`. A new `fixed_file` member on State overrides the computed name when it is non-empty. The interactive path leaves it empty, so dialogue file names stay as they are.

The result comes from the captured text. If it contains " plot written to ", that is success. If nothing at all was printed, draw() returned early, most likely because the device is not among `devices`, so I'll report "the device … is not available". Otherwise the error is the message with its leading blanks and trailing newlines stripped. Reading messages this way is a bit indirect. Still, it leaves draw()'s messages as they are, and draw() stays unsure of who is calling. If draw() ever changes its success wording, this check breaks, and a test should guard that.

`file_stem` and `file_suffix` move out of this file's anonymous namespace into a shared plot-file unit, since the batch code needs the same naming rules. `file_extension(device)` probably lives there too and still needs a look. The header comment has to say the function is not safe to call from two threads at once, because PLplot keeps one global state. The batch runner's worker pool therefore has to serialize plotting on its own. I should check that it does.

Tests should cover these cases. A valid file device writes exactly the given file name and returns true. An unknown device returns false with the "not available" text. An unwritable path returns false with draw()'s probe message, trimmed of leading spaces and trailing newlines. The interactive dialogue still names files from the series title and kind suffix as before.